The colour converter's per-sample work is written inline in its Transform: reading both formats, checking the output buffer, converting, and dropping broken frames. Other filters that convert frames need exactly the same behaviour. It should live in one place so every converting filter checks, logs and drops frames the same way, with the log naming the filter.

Today ColourConverter::Transform reads the input and output frame formats and returns VFW_E_NOT_CONNECTED if either fails. It returns E_POINTER if it cannot get a sample pointer. If the output buffer is smaller than FrameSize(to), it logs "colour converter: output buffer of %ld bytes, frame needs %zu" and returns VFW_E_BUFFER_OVERFLOW. It then runs converter_.Convert, clamping a non-positive actual length to 0. A failed conversion returns S_FALSE, so the frame is dropped and the stream goes on. On success it sets the actual length to the needed size. None of this depends on the colour converter itself, so I am moving it into a free function next to ReadVideoFormat and VideoTypeFor. It takes the FrameConverter, both media types and samples, and a `who` string for the log line.

The colour converter then only forwards to it with "colour converter", and its log include goes away. Passing the name keeps the message saying which filter failed. Other converting filters probably still need a look to see whether they should call the same helper. A test should pin down each result: not connected, buffer overflow with a too-small output sample, S_FALSE on a failed conversion, and S_OK with the actual data length equal to the frame size.